The row-cap benchmark reports how long opening the project with every grid at its row cap takes, but it does not measure what it claims to. One program instance is shared by the setup and by every iteration, so after the first pass each timed Open loads the project into a program that already holds it. That is a reopen, not an open in a freshly started program. I want the benchmark to time both cases separately: a first open in a program just started, and an open over what the first left. Both should be set against Save As under the same machine load, and resident memory should reflect a program that is actually holding the project.

Today `RowCapProjectOpenAndSaveAs` makes one `BenchProgram` and passes it to `SaveAsTheProgramWould`, which opens the generated content and saves it to `project`. The loop then reuses that same instance. In every iteration, including the first, `Open(project)` runs on a program that already holds the row-cap project and has just saved it. The reported time and `open_per_save` therefore describe opening over existing state. Someone launching the program and opening this file for the first time would see different behaviour. `resident_MB` is read once after the loop, while the shared program still exists.

The fix is to give every iteration its own `BenchProgram`, declared inside the loop, so the first timed Open starts from a fresh instance. The setup helper should no longer take a program from outside. It should build its own, so that nothing it leaves behind reaches the timed runs. I could have kept a single instance and reset or closed it between iterations. But I cannot be sure any such reset puts the program back in the same state as a fresh start, and building a new program is the direct way to get that.

The open-over-existing-state case still matters, so I keep measuring it. After Save As, I call `Open(project)` again on the same instance and time it separately as `reopen`. That gives `reopen_ms` and `reopen_per_save` next to the existing `save_ms` and `open_per_save`. All three phases run back to back in each iteration, which keeps their ratios under the same load. `SetIterationTime` stays on the first Open, and the header comment has to say so. The save destination becomes a named `saved` path computed once. That takes the short name `saved`, so the time points become `openEnd`, `saveEnd` and `reopenEnd`.

With the program now dying at the end of each iteration, reading `ResidentMegabytes()` after the loop would miss the project's memory. I move that reading into the loop, after the reopen, while the program is still alive. The skip check now requires both opens to succeed without a message. It still runs after the timings are taken, so a failing run is reported as skipped rather than producing misleading numbers. The byte-for-byte check after the loop compares the last iteration's save against `bytes`, read from `project`, as before. The reopen reads `project` rather than the saved copy, so the comparison is not disturbed by it.

A run should show the new `reopen_ms` and `reopen_per_save` counters along with the existing ones. It should still skip cleanly if either Open reports a message or the saved file differs in any byte. It would also be worth a look at whether the fresh-program Open comes out noticeably slower than the reopen. That difference is exactly what the old shape of the benchmark was hiding.